The text colour command behaves the same whether it comes from the tool-bar colour button or from the menu. Today the menu item silently reapplies whatever colour was last recorded for the button, or does nothing if none was. A colour picked in the palette or by clicking the button should be applied, while the menu item should ask the user for a colour first.

Right now `CTalDocument::OnTextColor` only calls `LookupColor` for `ID_TAL_TEXT_COLOR` and returns if nothing is recorded. The handler cannot tell a fresh pick from a stale colour or from a menu invocation. I want the colour map to remember, per command, that a pick is waiting. `TakeChosen` consumes that mark once, and `RemoveAll` clears it along with the colours. The hard part is knowing when `SetColor` means a user pick. The palette tells its own button with `bNotify`. A torn-off palette informs every button without notification, and when the colour differs from the recorded one I count that as a pick too. That difference has to be checked before `TakeColor` overwrites the record. The automatic colour is excluded in the no-notify case, probably because that is just a reset. Clicking the button itself goes through `OnClickUp` and should also mark a pick.

When no pick is waiting, the handler finds the tool-bar button and calls a new `AskColor`. It opens the palette's colour dialog seeded with the button's colour, using `colorAutomatic` when the colour is automatic. On OK it sets the button and returns the colour; on cancel the command does nothing. Tests should pin down several things. A pick is applied exactly once. A second menu invocation asks again. An unchanged, un-notified colour does not count as a pick, and neither does an un-notified automatic colour.